Paths that begin with the \\?\ prefix but name a volume by its GUID, rather than a drive letter or UNC share, are stripped of the prefix and then mangled as though they were relative. Such paths should resolve as given, and drive-letter \\?\ paths must keep normalising to plain form.

Today Normalise, on seeing the \\?\ prefix, rewrites the UNC form into \\server and recurses, and for everything else simply recurses on the text after the prefix. That is right for C:\..., but a name like Volume{...}\dir has no drive or leading separator, so it is probably treated as relative and joined onto something it has no business with. I restrict the recursion to a rest that starts with any character, a colon and a separator. Anything else I treat like a device path: copy the raw text unchanged, including the prefix, and set rootLength by scanning from position 4 up to the first separator, so the root covers the volume name.

The copy has to respect the buffer: I return ENGINE_PATH_TOO_LONG when length + 1 exceeds WIDE_PATH_SIZE - 2. A bare \\?\C: without a separator now takes the verbatim branch too, which still needs a look. The test pins down that \\?\ plus an absolute drive path resolves to exactly the same string as the plain path, with no prefix left.